The client project setup does not register the tutorial's event monitor kinds. As a result, tutorials that wait for the camera to be rotated by a swipe, for the camera to be zoomed, or for a tutorial game event cannot run on the client. Those monitors should be available once the client project is installed.

SetupClientProject::install() calls a long run of static install() functions. It ends with the game notification controllers, such as UnspentSkillPointsGameNotificationController, and then moves on to the zone handlers, which are guarded by the client/not-server comment. The tutorial monitor templates for camera rotation by swipe, camera zoom and tutorial game events are never installed. Any tutorial data that refers to those monitor kinds probably fails to resolve. The fix is to include their headers and call each one's install() in the same style as the rest of the file.

I place the calls right after the notification controllers and before the zone block. That keeps them on every client path and outside the not-server branch. It also keeps the monitor kinds after the controllers. I still need to check whether the templates depend on anything installed later, and whether a server or shared setup should install the game-event monitor too. A test should confirm that each of the three monitor kinds can be looked up after install() has run.